When the program starts online with a settings file it cannot read, the user is told about the damage twice: once as the start reads the file and again when it tries to store the controller's actuators. Only the first notice should appear, and the damaged file should be left untouched.

In damagedSettingsStartAndExit, for the damaged encodings the test now expects two boxes with the same path and reason. One is text 3074, raised while reading. The other is 3001, probably the notice that the file could not take the actuators when the online road tries to store them. The second box adds nothing the user has not already been told. The online road probably should not attempt a write at all once the start has flagged the file as unread. Silencing only the second message would still leave a write attempt on a file we know we cannot parse. So the store path needs to check that unread state, which I still have to trace, and skip the write.

A file that already holds the actuators still needs no write, and that case stays as it is. The test should pin down three things: exactly one box for the damaged cases, that box being 3074 with path and reason, and the file leaving the run byte for byte as it came. The file check is already there. I also update the comment above the test so it describes the new behaviour.